The peak-memory benchmark only measures a special build of the program baked to a fixed loopback port. It skips the run whenever anything else holds that port. It also reads VmHWM once, after a single page and a single face, and compares it to a minimal Qt window that draws no Chinese text. So it says nothing about memory growth while browsing, and its baseline ignores the cost of the Chinese font the program always loads. Wanted: measure the real program pointed at the demo site on any free port, report the peak after browsing a few pages and faces as well as the growth, and compare both against a minimal window showing Chinese text.

Today the benchmark probes MOXILO_BENCH_SITE_PORT with a raw connect and refuses to start if something already answers there. It then launches the demo site on that port and polls until it accepts connections. The program it measures is MOXILO_BENCH_SITE_PORT's companion build, MOXILO_BENCH_SITE_PROGRAM, compiled to talk to that port. Driving is done inline: controlOnScreen walks control_table geometry, click shells out to xdotool, showsRows looks for dark pixels, and loadAndPreview waits until the picture holds still. There is one VmHWM read per iteration. The plain minimal window is measured once at the end.

The fixed port is the fragile part. A busy CI machine or a second checkout makes the run skip, and a special build is not the program users run. The program can be told where the site is with --site, so I run the demo site with --port 0. I read the first line it prints, "moxilo-demo-site: serving http://127.0.0.1:PORT (...)", through startAndReadFirstLine from announcing_child.h, and take the text after "serving " up to the next space as the root. If the line never comes, or it lacks that marker, startDemoSite returns nullopt and the benchmark skips with "the demo site did not start serving". This is better than probing for a free port myself and handing it over, because that leaves a race where another process grabs the port in between. Letting the system pick and announce the port has no such race.

The click and pixel logic should move out into a CatalogueWalk in catalogue_walk.h, with loadFirstPage, showFaceOfRow and nextPage. Then this file only states the route. First comes page 1 and the face of row 0, then rows 1 to 3 of page 1, then two further pages showing rows 0 to 2 each. That makes three pages and ten faces, as the constants say. VmHWM is read after the first face and again after browsing. runProgram reports which stage failed through a failure string, so the skip message says what did not happen. The walk still needs a check that nextPage really waits for the new rows, and does not just see the old ones still on screen.

Because VmHWM only ever rises, browsed should be at least firstFace. I still compute growth as browsed minus the smaller of the two, so a zero from value_or cannot underflow the size_t. Each counter but minimal_peak_mb, which is read once after the loop, comes from maxima over iterations, taken independently, and the comment at the top says each figure is the largest of the runs.

The baseline changes meaning. The program renders Chinese in the face it picks, so the fair floor is the minimal window with a Chinese-labelled button, run with --chinese. This needs the minimal window program to accept that flag and choose the same face, which I still have to verify. It is measured once per iteration, beside the program. If it never paints, I skip rather than divide by zero. The ratios vs_minimal_chinese and browsed_vs_minimal_chinese come from it, and minimal_peak_mb stays as the plain window for comparison. The CMake definitions change too: drop MOXILO_BENCH_SITE_PORT, MOXILO_BENCH_SITE_PROGRAM and the xdotool path if the walk no longer needs it, and add MOXILO_BENCH_PROGRAM. bench/README.md should list the counters.

To check it, I run the benchmark with something already bound to the old port and confirm it still measures. I confirm that a site which prints no serving line leads to the skip and not a hang past kSiteBound. I also confirm that the browsed peak never reads below the first-face peak.